The main window mixes its decisions with its widgets. The load sequence, the menu handling, the document buttons, the execution ticks and the inventory report all live inside the form, next to database and document code. That logic cannot be exercised or reasoned about without building the window. The window should only lay out its widgets and reflect state. A separate object should own the questionnaire engine and decide what the window shows.

Today FrmMain holds the Questionario engine itself. It carries Setta_Check_esecuzioni, Esegui_Questionario, disabilita_modifica_questionario, Command3_Click, Image1_Click and Comando_Documento. Its Carica opens and closes the database and runs the engine's counting, inventory loading and ticks in a try block. The document buttons go through a FinestraDocumento struct of std::function callbacks so the document code can call back into the window. That struct shows the coupling problem: the document module knows about the form. I want a QObject controller that owns the engine and the inventory report document, runs the load and the menu and button workflows, and announces results through signals: spunteCambiate, sezioneRichiesta and questionarioCambiato. I prefer signals to the callback struct because the window can subscribe without the controller knowing any widget. Registering the execution moves out of the document module, and opening a file in the viewer becomes its own function the controller can reuse.

The window keeps Motore() as a pass-through and gains private mirrors: Mostra_Spunte, Mostra_Sezione, Mostra_Documentazione and Mostra_Questionario. It wires Command3 and the view's comandoDocumento straight to the controller. The controller member is destroyed before the QWidget base destructor deletes the child widgets. RichTextBox3 shows the controller's report QTextDocument, so the destructor must detach that document before the controller frees it. A test should drive the controller alone: a failed questionnaire open makes Carica return false, menu clicks emit sezioneRichiesta with the right section, and a completed document emits new ticks.